The "Open in" menu for a document does not really work on the desktop. Unless a program or test has set a chooser, it always reports that no application can open the file. Even with a chooser it only flips a flag, so nothing appears on screen and no program is ever started. Users who tap "Open image in..." need to see the desktop programs that handle the file's type in a popover beside the tapped spot. Picking one should close the menu and launch that program with the file. Tests should still be able to force the answer with a chooser.

Right now presentOpenInMenuFromRect_inView_animated sets m_menuVisible from the chooser when both a view and a chooser exist, and otherwise returns false. dismissMenuAnimated only clears that flag. The rect and the animated argument are ignored, and no UI is ever built. The cause is plain: the controller never asks the desktop which programs handle the file. I want the real path to turn the file URL into a path with pathOfFileURL, derive the content type from the file name, and ask DesktopApplications for matching programs. Those programs go into a list controller shown in a UIPopoverController at the given rect. The chooser stays as a test override and keeps its own flag, m_chosenMenuVisible.

isMenuVisible then has to combine two sources: the chooser flag or the popover's own isPopoverVisible. It can no longer be an inline field read. The list's row-tap handler captures a weak pointer to the controller, which is why the class derives from enable_shared_from_this; a strong capture would create a cycle through the popover. The edge cases are a missing view, a URL that is not a local file, and an empty program list, and each of these returns false without a popover. If the menu is presented again, the previous popover is dismissed first. The destructor dismisses any popover still open so it cannot outlive its document.

openWithApplicationAtIndex is public so tests can run what a tap does. It rejects an out-of-range index, dismisses the menu, and returns whether launchApplication_withFile started. Tests should cover the following: with a desktop that has one JPEG viewer, a .jpg URL shows a popover offering that viewer; a non-file URL returns false; choosing a row closes the menu; and the chooser still decides when it is set.